Every response window opens at the same fixed logical size, 720 by 480, no matter what it shows. Some responses would be better served by a different initial size. The view describing a response should decide how big its window first appears, and the window should still scale that size for the owner's DPI. This lets each kind of response open at a size that suits its content.

Right now the ResponseWindow constructor builds its frame rectangle from the file-level constants kWidth and kHeight (720 and 480 logical pixels). It converts them with device() at the owner's DPI, runs AdjustWindowRectExForDpi, and passes the result to CreateWindowExW. The ui::ResponseView it gets already carries the title and other content, but it has no say over the size. I plan to have the view carry width and height, also in logical pixels, and to build the frame from s.view.width and s.view.height. That way the DPI scaling and frame adjustment stay exactly as they are. Once kWidth and kHeight are unused they should go, and the comment beside kChoicesHeight and kChoiceWidth should shrink to match.

Other work follows from this. ResponseView needs the two fields, and they probably need sensible defaults so existing producers keep getting a reasonable window. Every place that builds a view should be checked. A zero or tiny size would give a degenerate window, so those producers deserve a look or a minimum. A test should check that a view's logical size, scaled by the DPI, ends up as the created client area, for example at 96 and 144 DPI.